The guard tests check that a fault with no script running is never swallowed, but not the riskier case. What if a guard is armed, as while a script runs, and the fault lands outside the arena? That fault must still crash the host rather than jump back into the interpreter.

Today HostFaultsAreNotSwallowed only faults with no guard armed: once on ArenaBase[0] and once through g_nowhere. That shows the handler leaves faults alone outside the interpreter. It does not show that the handler checks where the fault lands. A handler that jumps to AccessGuardTarget whenever one is set would pass both cases. It would still turn a real host bug into a silent "Access violation error." while a script runs. Arena memory now goes through ReserveAddressSpace, CommitPages and DiscardPages, so the guard may be ported next. That makes this worth pinning down now.

The test should arm a real guard inside the death-test child. It calls sigsetjmp on a local sigjmp_buf with savemask 0, sets AccessGuardTarget to that buffer, then writes through g_nowhere. If control comes back, whether by a jump or by returning, it calls std::exit(0). gtest does not count a zero exit as death, so a swallowed fault fails the test. I need to include vm/access_guard.h directly so AccessGuardTarget is declared, plus csetjmp and cstdlib.